One host can hand an effect images whose channels are laid out B, G, R, A, and it marks them that way with a property. The effect reads every image as RGBA, so such frames render with red and blue swapped. It should refuse these images with an image-format error and write nothing.

Today FetchedImage::describe works out the format only from kOfxImageEffectPropPixelDepth and kOfxImageEffectPropComponents through formatNamed. It returns kOfxStatErrImageFormat only when that lookup fails. A frame that carries the host's BGRA pixel-order property still gets a valid RGBA format, so the effect renders it with red and blue swapped. The header needs the property name and its BGRA value as constants, next to the other image property names, so that describe and the tests can refer to them. I will not add a BGRA layout. The effect never asks for BGRA, so refusing the image is the honest response.

For the edge cases: when the property is missing, or has any value other than BGRA, the image is still treated as RGBA. That means the check compares only against the BGRA value. In the test that answers bad input with its status, I will add a case that sets this property on the Source clip. It should expect kOfxStatErrImageFormat, and the test should confirm that nothing is written to the output.